The cable-pull test for the application transfer only checks that the failure is reported. It never checks whether the user can recover afterwards. After an interrupted update, the user is meant to run the updater again, starting the instrument in its boot mode when the pop-up asks. That second run should finish with the success message and leave the newly written application running on the instrument, not the older one. Today nothing exercises this path. A leftover state on the console line could quietly break recovery, and nobody would notice.

Right now the update_fault test for a cable pulled during the application transfer starts the loader and waits for the transfer to begin. It pulls the cable, then stops after expect_failure_reported confirms "ERROR : Transfer interrupted !" and no "Done with succes". I want the same test to go on and do a second run on the same rig. That run should exit 0 and print "Done with succes.", with no "Transfer interrupted" in its output. korvex-sim should log the application's "korvex-app: the program written into its partition runs" line after the point where the run began. To tell the old application from the new one, I touch /etc/.no_mdbfsd from the boot shell so the application console gives a shell, then read /usr/etc/.build. It should contain "Ma9347v02r00b20_" and not the older "b20_2020-13-09" build.

The second run depends on loader_hands, which does what the user's hands do at the boot-mode pop-up. At present it plugs the cable back in, powers off, powers on into boot, then opens the console and waits for "mireth#" and "$ ". After a pull, the line probably still holds a prompt that nobody read while the updater's port was gone. loader_hands could match that stale prompt and press Enter too early. So I open the console connection before "power on boot" and flush its input with tcflush. I also require "mireth shell" before the prompts, so only the new start counts. Simply waiting longer would not tell the stale prompt from the new one.

The test is renamed to say it now covers the second run. I mark the offset into rig.sim.said before starting, so the checks only look at what this run produced.